The services tests are more scattered and wordy than they need to be. Three separate transform tests each set up their own transform to check one frame-to-frame case. The "placement without a target" test hand-rolls a try/FAIL/catch block just to read an error number. Other test files in the suite are being tightened the same way.

I want the transform behaviour covered in one readable test that walks through the cases in order. I want the expected-error check written as a single line. Coverage of the behaviour that actually matters must stay in place, so the suite is easier to read without losing meaning.

Right now the services tests have three transform tests. TransformFromFramesCarriesPointAndAxis maps the origin with +Z onto (10, 20, 30) with +X and checks two points plus a 90° rotation about +Y. OppositeAxesTurnHalfARound checks the 180° case, where the axis lies across the turned direction. MultiplyAppliesThisFirstThenTheOther turns +X onto +Y, multiplies by a shift of 100 in x, and checks both a point and the translation. Each test builds its own transform, and the first two each declare the rotation outputs. PlacementWithoutTargetIsAnError wraps Apply in try, FAIL() and catch of host::RuntimeError, then compares Number() to 424.

Nothing here is broken. The need is readability and consistency. The other test files are moving to a shared helper, ErrorOf in support/ErrorOf.h, which runs a callable and gives back the error number it raised. The settings and resource tests already use it in place of the same try/catch shape. So I include that header and reduce the placement test to one EXPECT_EQ on ErrorOf of a lambda that creates a placement and applies it. An alternative is EXPECT_THROW, but it cannot check the number, and the number is the point of the test. Keeping the hand-written block would leave this file as the odd one out.

For the transforms, I merge the three into one test, TransformsCarryPointsAndTurnAboutTheirAxis. It reuses a single transform and calls SetFromFrames again for each case. A short comment before each step says what it pins down. SetFromFrames has to fully replace the transform's state and not compose with what was there before. Otherwise the later checks would be testing leftovers. That is worth confirming in the reference host before I rely on it. The multiply step is the sharpest on this point, because it calls Multiply on the reused transform after resetting it with SetFromFrames.

While merging I drop some checks I judge redundant. The origin-to-(10, 20, 30) point check is covered by the (0,0,5)→(15,20,30) check, since that one needs both the translation and the turn to be right. The GetTranslation check after Multiply is covered too: the point (1,0,0) landing on (100,1,0) already shows the shift applied after the turn. I keep the 90° angle with ay near 1, and the 180° angle with az near 0, because a point check alone cannot separate an axis sign or a degenerate axis choice. The kTol and 1e-9 tolerances stay as they are.

What the test needs to pin down, then: a quarter turn about +Y when mapping +Z onto +X, with the point carried through the translation; a half turn with the axis perpendicular to Z for opposite axes; this-first-then-other ordering for Multiply; and error 424 for a placement applied without a target. Nothing else in this file has to change beyond the new include.